The viewer can only show pictures: in a window, in a terminal, or headless with screen snapshots. There is no way to turn a folder of images into PNG files exactly as the viewer shows them. Users want `--export=DIR`, which writes every picture shown as a PNG, never over an existing file. Pictures that cannot be shown should be skipped rather than stopping the run. With no display, large sets should be spread across the machine's cores, with `--jobs` to set the count. Long name lists should go through in batches the program can hold.

Today `run` builds one `CommandTail` from `options.words` before setting up the machine. It gives the machine the plain frontend as host, loads the program once with `image.image_paragraphs`, and runs `image.entry`. It catches `ProgramTerminated` for the exit code, then removes the tail and flushes the console. There is a single program run and nothing hears which file is on screen, so there is nowhere to hook a per-picture export.

For the export itself I wrap the chosen frontend in an `ExportingFrontend` built from the export folder, the aspect flag and `image.picture_pieces`, and make that the host. It needs to know which file each picture came from. I pass an `opened` callback through the collection options so every file the program opens reaches `exporting->opened`. The single load-and-run becomes a callback handed to `run_collection`, which calls it once per batch of words. Each batch builds, protects and removes its own `CommandTail` and flushes after itself. A tail that cannot be made prints the error and returns 2 instead of aborting the whole launch. The limits come from `image.word_store_bytes` and, when set, `image.name_bytes_for(options.machine)`; otherwise `SIZE_MAX`. `host_path_of` resolves a word through the drive and returns the host path only when it names an existing file. In the terminal, the launcher's own lines are kept in `held` and printed after `finish`, so they don't scribble over the program's screen. An export forces `keep_going`, since one bad file shouldn't stop a batch conversion.

Parallelism only makes sense when nobody is watching: no window, no terminal and no snapshot folder. I fork rather than thread, because each machine instance is a whole emulated PC with its own DOS state. Separate processes also keep them fully apart. `run_jobs` splits the words into the head and the names. It takes `--jobs` or the online core count and caps that at the number of names. It returns -1, meaning carry on here, when one job suffices or the words loop. The names are cut into consecutive runs, with `end = begin + remaining / (jobs - job)`, so the sizes differ by at most one and each child keeps the original order. A child rewrites `options.words` to the head plus its run, sets `jobs` to 1 and returns -1 so it falls through into the normal path. I call `fflush(nullptr)` before forking so buffered output isn't printed twice.

The parent waits on each child and retries `waitpid` on `EINTR`. A child that didn't exit normally counts as 2. The combined code is the worst one, with 2 always winning over 1. If a fork fails I report it and stop starting more. The names nobody took must not pass silently, so a run that is otherwise clean becomes 2.

Other pieces must follow. The options need `export_dir`, `export_aspect`, `jobs` and `keep_going`, with parsing and usage text. The export folder is created up front like the snapshot one. The "no display" hint shouldn't appear when an export is requested. `ProgramImage` gains `name_bytes_for` and `picture_pieces`. DOS probably needs a read observer and console tap for the collection code. `sized` is just `image` for now; `launcher_failed` is set but not yet used.

Tests should pin the even, ordered split across jobs and the worst-code rule, including 2 beating 1. A failed fork should leave an error code. Looping words should never be split. With export on, an unreadable picture should be skipped, and existing files in the folder should never be overwritten.